The active setup chosen by SetActiveSetup lives in a process-wide global. A setup chosen in one run of a control file can therefore leak into another run. The active setup should belong to the run that chose it, so separate parses cannot see each other's choice. Tests also need to be able to check which setup a run chose.

Right now RequireActiveSetup reads GetActiveSetup(), which returns a file-level pointer kept next to the library globals. That pointer is set by SetActiveSetupByID and cleared in FreeGlobals. RequireRunContext builds its context from that pointer, so every command sees whatever setup was last chosen anywhere in the process. The fix is to keep the active setup on the parser's session. DoSetActiveSetup then stores the setup's ID there, and RequireActiveSetup and RequireRunContext take the parser and read parser.Session().ActiveSetup().

I am passing the parser explicitly rather than keeping a global that gets reset per run. That makes the dependency visible, and handlers already receive the parser. Helpers deeper in the call chain have no parser, such as LoadResultGrid and LoadResultKind. They should receive a TRunContext or a TbSetup& from the handler instead of reaching back for one.

The global, its getter and setter, and the reset in FreeGlobals all go away. The error message when no setup has been chosen stays the same. A test should process text that calls SetActiveSetup and check that the outcome reports the chosen setup name. A fresh parse should report none.